The masking of secrets in logged HTTP text changes the text around the secret, not just the secret. An `Authorization` value with no scheme comes out with two spaces before the `***`. Tabs or repeated spaces after the header colon, the scheme name, or the `authenticate`/`login` words of a command line are collapsed into a single space. The masked text should keep each line exactly as written, with only the secret part replaced by `***`. Logs should stay faithful and be easy to compare with the raw exchange.

In `masks()`, the header and command rules capture a prefix, drop the rest of the line, and write back the prefix plus a literal " ***". That literal space is the cause. The authorization pattern already takes any blanks after the colon into group 1, so "Authorization: abc" becomes "Authorization:" plus its space plus " ***", which is two spaces. A bare "Authorization: Bearer" does the same, because the optional scheme group needs whitespace after it. When a scheme is present, the blanks after it are matched outside the groups and replaced by one space, so a tab turns into a space. The cookie, `authenticate` and `login` rules likewise drop whatever separator was there and insert a single space.

The fix I want is to make each capture group swallow the separator itself: the blanks after the colon, after the scheme, and after the `authenticate <arg>` or `login` word. The replacement then becomes the group followed directly by `***`. For authorization, that also lets me fold the scheme into the first group and drop the separate second group. I prefer this to trimming and re-adding a space, because copying the original bytes keeps every layout intact without needing special cases.

Edge cases need checking. A header with an empty value, such as "Cookie:" or "Authorization:", now gives "Cookie:***" with no space. That seems right, since nothing separated the value before. A scheme with no token still loses the scheme, as it did before. Tests should pin exact output strings for these inputs: a header with no scheme, a header with a tab after the scheme, a cookie with several spaces, an empty cookie, and command lines with odd spacing. They should also confirm that the query-string and JSON rules are untouched.